The receive parser's buffer, fill count and reset flag live as hidden file-level globals behind two free functions. Nothing else can own or feed a parser, so the HID reader is tied to that one hidden state. The parser should become an object the reader can be handed. The fuzzer, benchmark and tests should keep working against it.

Today the receive path keeps its buffer, fill count and reset-request atomic as globals in an anonymous namespace. ParseReceivedBytes appends bytes, wrapping to the start when the buffer is full, and scans for frames once at least 6 bytes are held. It then shifts the unconsumed tail down. ResetReceiveBuffer only sets the flag, which the next parse takes up on the reader's thread. I am moving that state into a ReceiveParser class that implements PacketSink, so StartHidReader and FeedInputReport take the sink explicitly. I expose one link-wide instance through a function-local static, LinkReceiveParser. This keeps the cross-thread reset semantics: Reset still only sets the atomic, and Parse still consumes it.

Every caller has to switch over: connect, open-on-demand, the sim reader, the benchmark, the tests, and this fuzz entry point. The fuzzer resets the link parser and then passes it to each FeedInputReport call. Existing tests on split and packed frames should pass unchanged through Parse.